A named semaphore that a child of another account must open is made openable and writable by every account on the machine. A stale semaphore of the same name is removed and replaced whoever made it, and opening uses whatever is found. Each semaphore should be usable only by its owner, or by the one account handed it. Another account's semaphore, or one others may write, should be refused with a clear message.

Today plat_semaphore_create takes a world_access flag that picks mode 0666 or 0600. For 0666 it chmods the glibc file under /dev/shm/sem.<name>, because the umask narrows the mode. When sem_open reports EEXIST it unlinks the name without looking at it, and plat_semaphore_open accepts any semaphore it finds. A world flag is broader than the need, since only one known account has to open a given child's semaphore. So I drop the flag and always create with 0600. I add a grant call, declared here with uid_t (hence sys/types.h), that fchowns the file to that uid. It does nothing for our own euid. This process keeps its handle, though once the file belongs to another account it probably can no longer open it by name.

Both the stale path in create and open first open the file itself with O_NOFOLLOW and check its owner and mode through plat_shm_check_owner. ELOOP, EACCES or a failed check becomes EACCES, with a line on standard error. ENOENT during the stale path just means the name went away, so creation retries. Callers such as S_start, which passed as.as_user, need to create and then grant to the child's uid. The existing tests drop the flag. A new test should pin the 0600 mode under umask 0, the owner being geteuid, and a grant to our own uid succeeding. After a chmod to 0666, both open and create should return EACCES and print the mode message. When running as root, a grant to nobody should change the owner while keeping 0600.